The closed-periods table still has its own hand-written per-row audit trigger on the server, while the audited tables are moving to one shared, set-up-once audit arrangement. Its trail should be recorded like every other audited table's, so that the chain, upgrades and teardown treat all tables the same.

Today `ProtectOnServer` grants the read and edit roles on "T_PERIOD" and then creates a single `TR_AUDIT_PERIOD` trigger. That trigger fires after insert, update or delete, once for each row, and calls `VARNHOLT_AUDIT_ROW('T_PERIOD')`. The rest of the server schema is leaving that function. The receipts table now goes through `VARNHOLT_AUDIT_TABLE`, and the upgrade test drops `VARNHOLT_AUDIT_ROWS` and `VARNHOLT_AUDIT_TABLE` instead of `VARNHOLT_AUDIT_ROW`. If the periods table keeps its own trigger, it ends up on a function that no longer exists. Its records would also miss whatever the shared setup now does for the chain at commit.

So I replace the trigger with a call to `VARNHOLT_AUDIT_TABLE('T_PERIOD', 'T_PERIOD', 'TR_AUDIT_PERIOD')`. I use the same argument order as the receipts call: table, the name recorded in the trail, and the trigger prefix. The rights test expects triggers named `TR_AUDIT_WASTE_ADD`, so the helper probably creates `TR_AUDIT_PERIOD_ADD`, `_CHANGE` and `_DELETE`. Anything that drops or disables the period trigger by its old bare name still needs a look, including the upgrade tests. A test should change a period and check that its trail record is hashed and that `AuditChain::Verify` stays sound.